Today the tool only finds terminals when someone presses Search, so the table goes stale. A terminal that drops off the network, reboots with a new address or first comes online after the last search goes unnoticed until the next manual search. On a site with many terminals that means repeated clicking and missed failures. I want a "Keep searching" option beside Search that, while ticked, searches again every few seconds. It should mark which terminals appear, change or stop answering, and show the counts in the status bar. The choice should be remembered between runs. It must never collide with batches, manual searches or a change of network adapter.

At the moment the main window has a fixed row of five buttons: network, search, RTP, setting and site. The filter box sits beside them when there is room. A search happens only in search(), which fills the model with setDevices. showPage also wires each page's searchRequested signal to autoSearch through a queued, unique connection, so a page can ask for a fresh search after it has done its work. Between searches nothing watches the network, so the table only reflects the last time someone searched.

I will put the periodic work into a separate object, FenwaLiveSearch, built with the window, the link and the model, rather than running a timer inside MainWindow. The window only owns the checkbox, the persisted setting (OrbConfigure's keepSearching) and the status line. The model already publishes its live rows and emits liveChanged. The status line takes the on/off state and the online, offline and fresh counts. I update it both when liveChanged fires and when the box is toggled, so switching the feature off clears the display straight away.

The difficult part is sharing the link. The link has a single issuing thread, so a round in flight must not overlap any other job. Every wait dialog (batches, manual searches) should end the current round before it starts. A class-wide hook in OrbWaitDialog, set to stopRound(), covers all of them in one place, which is better than patching each caller. Changing adapters also calls stopRound() before link->close(). After a manual search, restartInterval() pushes the next automatic round a full interval away, so it does not fire right after the user's own search. In the destructor I clear the hook, disable live search and stop the round before link.reset(), so no round can touch a link that is being destroyed. I drop the searchRequested-to-autoSearch connection in showPage. The batch flow should instead wait for terminals to come back (the end-to-end test becomes "waits for its return"). That hand-off still needs a look elsewhere, and live search is what notices returning terminals.

Logging needs care too. onSendCommand and onRecvCommand log every frame. A round every few seconds would swamp the log, so both return early while inRound() is true. The live object is expected to log the events themselves, meaning appearances, changes and losses.

For layout, the checkbox goes right after Search. resizeEvent now reserves the checkbox's hint width plus 10 before dividing the remaining width among the five buttons. It places items by walking an x position, and the filter's room becomes width() - 10 - x rather than being computed from step * count. The narrow-window fallback to a filter on its own row stays the same. The tooltip gives the interval in seconds, taken from FenwaLiveSearch::INTERVAL_MS. The header needs the new members and accessors so tests can reach the box and the live object.

A test should tick the box and take a terminal away in the simulator. It should then check that the row is marked offline and the status counts change, then bring the terminal back and see it marked again. It should also start a batch while rounds are running and check that the batch runs without overlap, that is, the round stops first. The firmware batch test should confirm the result box's "Wait for them" path, replacing the old "search again" offer.